Opening a file from the buffer window is supposed to bring the project page ("Batch_quantity") of the second tab strip to the front, just as clicking that tab does. Today it does this by searching the strip's tabs by hand and then firing a click event at the control, and it quietly does nothing if the strip cannot be found. Page switching should behave consistently wherever it is triggered.

Separately, resetting a file buffer should accept the plain integer fill value that the form's load code passes to it.

At present `show_project_page` looks up "TabStrip2" through `f.controls.find` and returns early if it is missing. It then walks the `QTabBar`, compares each `tabData` against "Batch_quantity", and sets the current index. Finally it calls `strip->fire(platform::Event::Click)` and relies on whatever handler is wired to that event to swap the visible pages. That repeats the key lookup by hand, and it depends on the click wiring. The page-switching logic probably now lives as a `TabStrip2_click` function in the tab pages header, which other code such as model selection and lifecycle already includes.

I'll fetch the strip with `f.c("TabStrip2")` and ask it for `tab_index("Batch_quantity")`. I'll set the current index only when a tab bar exists and the index is not negative. Then I call `TabStrip2_click(f)` directly rather than going through the event. When the key isn't found, the current tab stays where it is, but the page handler still runs, just as the old code fired the click whether or not a tab matched. I need to check what `f.c` does for a missing name, because the old early return goes away.

For `reset_file_buffer`, the fill byte becomes an `int` and is cast to `std::uint8_t` inside the fill. This matches `form_load`, which calls it with a literal 0. The header declaration has to change to match.

A test should open a file and check that the strip's current tab is "Batch_quantity" and that the project page is the one visible. It should also check that a reset buffer holds the fill value, with its high and last addresses at 1023 and its low address at 0.